The public interface of the TCP server header is only partly documented. Many properties, events, type aliases, struct fields and helper methods have no comment, so the generated API reference shows them blank. Where a getter and setter do have a comment, it attaches to only one of the pair. Every public member should carry a short description of what it is or when it fires, and each getter/setter pair should read as one documented property. This matters because users of the server rely on the reference to learn what each setting and event does. No behaviour should change.

Today the server class documents only part of its surface. Several getter/setter pairs have a comment: Active/SetActive, DefaultPort, Greeting, MaxConnectionReply, MaxConnections and PeerThreadClass. Many others have none: CommandHandlersEnabled, Intercept, IOHandler, ListenQueue, ReplyExceptionCode, ReuseSocket, TerminateWaitTime, ReplyUnknownCommand, CommandHandlers and ReplyTexts. Most of the On... events are bare. So are the event type aliases at the top, the TIdReuseSocket enum, the PeerIP/PeerPort and LocalPort fields of TIdConnectionAddresses, the constructor, the matching operator delete, and the small reporting helpers PeerException, ListenerException, BeforeCommandHandler and AfterCommandHandler.

The cause is not a defect in the code. Even where a pair has a comment, it sits directly above the getter or the setter, so the documentation tool ties it to that one member and leaves the other undescribed.

I could copy each comment onto both the getter and the setter, but that doubles the text and invites the two copies to drift apart. I prefer to wrap each pair in a member group (///@{ … ///@}) so that one description covers both. The existing comments already describe the property as a whole, for example "Upper bound of live peer threads" or "kept in Bindings". That fits a group, and for those pairs I only add the group markers. For ThreadMgr I leave the pair ungrouped, because its getter and setter already carry separate comments that say different things: one on the lazily made default manager, one on freeing the implicit manager.

A few spots need care. The const and non-const overloads of Text() on TIdRFCReply each need a description, and the const one already has its own. I group the non-const one with SetText under "The reply's lines". In TIdConnectionAddresses, PeerIP and PeerPort form a natural group. LocalIP already says "address and port", so LocalPort gets its own short line rather than a regroup. The new descriptions must stay true to the implementation. I still need to confirm a few claims against the source: that only rsFalse turns SO_REUSEADDR off, that a ReplyExceptionCode of 0 sends nothing, that a TIdServerIOHandlerSocket is made on activation when no handler is set, and that OnConnect runs after the greeting. Where I am unsure, I keep the wording minimal or point to the member that already explains it, such as ExecutePeer, PeerConnected or UnknownCommand.

The same gaps exist in sibling headers, so I give them the same treatment:
- the connection intercept (its notify event, constructor, Nested* hooks and the NestedIntercept pair)
- the server intercept's constructor
- the UDP server (its event aliases, kDefaultBufferSize, constructor, property pairs and events)
- the default and pool thread managers' inherited constructors and kDefaultPoolSize
- TIdRFCReply and TIdRFCReplies

Keeping the style uniform across these headers makes the reference consistent. The constructor line in every case but TIdRFCReply and TIdRFCReplies follows the "of AOwner (none: ownerless)" pattern.

Only comments change, so there is nothing functional to test. The checks are that everything still compiles, since stray group markers are comments and harmless, and that a documentation build reports no undocumented public members in these headers. That build should also show each getter/setter pair as one group. If the project has a doc-coverage or warnings-as-errors doc target, running it is the real guard against regressions here.